The real-filesystem test for a hundred-megabyte run lists every mount and preallocation pairing by hand. That makes eight entries for four filesystems, each written twice, once with preallocation on and once with it off. Adding a new loop image means writing two more entries, and it is easy to add only one and leave the other mode untested. I want the suite to cover every filesystem in both modes by construction. The generated test names should stay as they are today, so existing filters and reports keep working.

Today the parameterised suite RealFileSystem takes a small aggregate, Case, with a filesystem name and a preallocate flag. INSTANTIATE_TEST_SUITE_P lists eight Case values by hand: btrfs_zstd, btrfs_force, xfs and ext4, each with true and with false. The test body reads c.fs to build the image directory path and passes c.preallocate into systemFileSystem. The name generator appends "_Preallocating" or "_NotPreallocating" to the filesystem name. The two axes are independent, so the hand-written list is really a cross product that someone has to keep complete.

I'll let gtest build that product instead. The parameter type becomes std::tuple<const char*, bool>, and the instantiation becomes ::testing::Combine of ::testing::Values over the four names and ::testing::Bool(). With that, the Case struct no longer does anything and goes away. In the body, a structured binding (fsName, preallocate) on GetParam() keeps the rest of the test readable, and the rest of the body only swaps c.fs and c.preallocate for those names. I could keep Case and build it from the tuple, but that adds a conversion step for no real gain.

The name lambda now reads std::get<0> and std::get<1> from info.param. It has to produce exactly the same strings as before, so filters such as ext4_Preallocating keep matching. The order of the generated instances may differ from the old list, but gtest names don't depend on order, only on the lambda. The Values for the names are string literals, so they need to deduce as const char* to match the tuple's element type. Combine's converting generator should handle that. Afterwards, the suite should still produce eight instances with the same names, and each one should still find its mount under VANTRIC_LOOP_IMAGES.